At startup, readying the preview fonts for the entries next to the selection can run before the main window is even on screen. With thousands of font families installed, that work costs more than a frame, so it delays the window's first appearance. The same happens if the window is minimised or not yet exposed. The readying should only happen once the window actually shows, and it should keep waiting if the window stays hidden. Separately, making the edit fields is slower than it needs to be, because each field recomputes its height for every font change.

WarmNeighbours schedules a single-shot timer after a fixed 50 ms idle period. When it fires, it takes the memo widget and the selected index, and it returns early only when there is no memo, no selection, or the form is closing. Nothing checks whether the window is visible. At start the timer can expire while the window is still being built or shown. The font-engine work then runs ahead of the first paint, which is exactly the delay the warming was meant to hide.

Inside the callback I check the top-level widget's windowHandle() and whether it isExposed(). If there is no memo, no handle, or the window is not exposed, I reschedule instead of warming. To do that I give WarmNeighbours a delay parameter that defaults to 50 in the header, so existing callers keep their timing. The retry uses a longer interval, 250 ms, because a minimised window can stay hidden for a long time and fast polling would just burn wakeups. FWarmScheduled is cleared before the check, so the recursive call is not blocked by the guard. The no-selection and FClosing cases still stop outright; only the missing-memo case moves into the retry path. I need QWindow included.

In CreateEditfields each field currently gets its name and then its size set separately on its own font, after SetParent. Each change probably triggers a height recalculation. Instead I build one TFont from ScrollBox1's font with the trackbar size, set the family per entry, and Assign it in one step before parenting. The name and size come out the same.

A test should build the main window without showing it, wait longer than the idle delay, and confirm nothing was warmed. That needs a read accessor for FWarmFonts. After the window is shown and settled, exactly one font should be warmed when the first entry is selected. It should be the next entry's Qt family, at the memo's pixel size.